The test files carry long header comments that restate what each test already says. Some tests also spell out the same assertion again and again with only the inputs changing. The suites are meant to stay short and easy to scan, so each header should be cut to one line and the repetitive checks written more compactly. The same cases must still be checked.

The header of the SQLite store test spends three lines listing what it covers: opening, statements, results, busy reporting and error texts. That list will go stale, and the test names already carry it. I'll shorten the header to one line saying these are tests of kvsqlstore on real SQLite files. The sibling test files get the same treatment.

In RunsStatementsAndReadsValuesNatively, four EXPECT_EQ calls each check getColumnType for one column after the first next(). I'll replace them with a small table of expected types, kSqliteInteger, kSqliteReal, kSqliteText and kSqliteNull, and a loop over columns 0 to 3. The check before the first row stays a separate line, as do isNull(3) and the declared-type checks. A loop reports every failure on the same line and does not show the index, but EXPECT_EQ prints both values, so I accept that. The loop bound has to match the four entries in the table.